When a project has procedures but no plug-ins, building the program prefix still copies the whole procedures text into the prefix's text, adds line breaks, and keeps that copy alive for as long as the prefix exists. This happens even after the prefix compiles. For large projects this is a wasted copy and memory that is held for nothing. Ideally the common no-plug-in case compiles the procedures where they already are. A prefix that compiles should not keep its text at all. Line numbers and error reporting must stay exactly as they are now.

Today `Prefix` always builds `p.text` by hand. It reserves space and appends the procedures and each plug-in's `GlobalCode`, each followed by a "\r\n", then one more "\r\n". It then calls `engine.CompileModule(p.text)`. The text stays in the cached prefix even when the module compiles. It is only needed when compilation fails, because then the prefix goes to the engine with each run's code so the whole program reports the error. The layout, the line counting and the `callsCreateObject` flag do not depend on the assembled text; they are computed from the pieces.

The engine now lets `CompileModule` take a `lineBreaksAfter` count, so the text is treated as if that many line breaks followed it. With no plug-ins, the prefix is the procedures plus exactly two line breaks. I can therefore pass a view of the procedures' UTF-16 data with 2, and the module's `nextLine` comes out the same as before with no copy. With plug-ins, the pieces have to be joined anyway. I could pass a trailing count there too, but that saves only two "\r\n" while the join still has to happen, so I build the text as before. I move the building into a `buildText` lambda so both paths can use it.

After compiling, a successful module means the text is not needed, so I swap `p.text` with an empty string to free its memory instead of just clearing it. On failure in the no-plug-in path the text was never built, so I build it then. The fallback still gets the same procedures-plus-breaks text it always had. The layout and `p.nextLine` are still computed before the text is built, so they are unaffected. The view into `procedures` only has to live through the compile, and the engine's comment says the text is not kept.

Tests should pin down three things. The first is that with no plug-ins, errors in code run after the prefix still report the same line numbers, which checks that the two counted breaks match the old appended ones. The second is that a prefix whose procedures do not compile still reports its error through the whole program. The third is that with plug-ins, line numbers and per-part layout are unchanged.